When a line object's geometry is extreme, computing its clip region can overflow. That happens with coordinates loaded from a damaged template or set from code. The region's edges are summed in plain int. Drawing such templates, in the designer or when printing, should give a sane bounded region instead of overflowing.

TfrLineView::GetClipRegion starts from x and y and adds dx + 1 and dy + 1 to get right and bottom, all in int. It then widens the edges by the frame-width terms a and b, depending on FrameTyp. The fields can be anything a file or caller puts there. So x + dx + 1 and the later ±a/±b can overflow signed int before the emptiness check ever runs. I'll widen left, top, right and bottom to qint64 and widen the additions too. The check for right <= left or bottom <= top then runs on exact values. Each edge is passed through frClampGeometry only when building the rect. That matches what TfrView::GetClipRegion and the band view get. Clamping x and dx up front is not needed, because their sum in qint64 cannot overflow.

Other drawing paths need the same treatment: ScaleGeometry, DrawFrame corner marks, band and memo width tweaks, and page margin positions. The fuzz harness, which now draws every object of the first four loaded pages in both doc modes, should catch what remains. Useful tests: a line view with x near INT_MAX and dx large, checking that GetClipRegion returns a bounded, non-empty rect. Also a case where a and b invert a tiny box, checking that it still yields an empty region.